The start-up speed workarounds are scattered. Each window carries long comments and its own special calls for banded scroll bars, font fallbacks and the font used while controls are made. I want them gathered behind one place the windows use, with the explanations kept short, so each window's setup reads plainly.

This header describes a proxy style that draws tall scroll bars in bands of at most 64 rows, each into its own image. Its opening comment explains at length why: the raster engine's handoff to the thread pool, the 96-row threshold, and the cost at start-up. The windows call `drawVerticalScrollBarInBands` directly. Folvane does so on `Text4`, and it also swaps the application font by hand around `createControls`. `installedFamily` lives in the fonts file with a long explanation of its own.

I'm moving these tricks behind a single StartupSpeed.h that the windows include instead of this header. Folvane will then call `makeControlsForQuickStart`, and the fonts file keeps `fontSubstitutes` in place of `installedFamily`. This header therefore only needs a short note: what it does, why it uses an image per band rather than a clip, and that callers reach it through StartupSpeed.h. The 96-row figure and the per-core detail can go from this header, since it no longer needs to argue the whole case.

The include paths across the project also change to directory-qualified forms, so every place that included this header has to be checked.

Tests should check two things. Windows built through the new entry point still draw the scroll bar with the same pixels. The captions still get the installed face and not a fallback.